Error and notice reporting is scattered. Some places call FrmErrores::Reporta directly. Others build their own text through Modulo::MensajeDeError and TextoDeError, or open CajaDeMensajes with a hard-coded title. Titles even differ ("TALOREN" versus "TaLoREN"). The report viewer should report errors through one shared path, so that they look and behave the same everywhere.

Today FrmVerReporte catches any exception in CRViewer1_PaintRequested and in CmdGuardarPdf_Click and passes ErrorDeEjecucion::actual() straight to FrmErrores::Reporta. That ties the viewer to the error form. Every caller picks its own presentation. FrmReportes does the same, and the startup and application code format a "Descripción: " box by hand. I want one entry point in the shared Modulo/Avisos layer that takes the current error and a presentation style. Callers then say only how they want it shown. Here that means the window style, matching the old FrmErrores behaviour.

In this file, the include of FrmErrores gives way to common/Avisos.h, and both catch blocks call Modulo::ReportaErrorActual with FormaDeReporte::Ventana. The early return after a failed PDF save stays, so the success message is still skipped. A test should check that a throwing pinta or guardaPdf still leads to a report in the window style and not an uncaught exception. It should also confirm that no success message follows a failed save.